The empty screen's particle animation costs more per frame than it should. Today each frame is painted into the view's full-size back buffer, clipped to what moved, and then copied from that buffer to the screen in bands. That is a second pass over memory, and the particle blending has to read the background back from a large image. Animation frames should reach the screen more cheaply. Full repaints, tests and screenshots must still get a whole, correct picture through BackBuffer().

Right now paintEvent works out whether the paint is partial: the back buffer is animated and has the view's size, and the event region does not cover the whole viewport. It then calls Render(backBuffer_, clip). Render either takes the picture the animation tick already built or draws a fresh one. For a clipped paint it fills the background rectangle by rectangle with FillInBands and draws the rest under a clip region. Afterwards paintEvent copies every rectangle of the region from backBuffer_ to the screen with DrawImageInBands. So every animation frame goes through the big image and is then copied again.

My plan is for Render to take the region and a partial flag. When a partial repaint lands on an animated picture that opens with a "clear" op, a new PaintBands paints that region band by band into a small reused image, band_, and copies each band to the screen. A band is small enough to stay in cache, and it is no longer a shared full-size image. Otherwise the whole picture goes through backBuffer_ as before, and the screen is drawn from it. If a partial repaint finds the animation has stopped, Render still asks for a full update. Because frames skip the back buffer, the flag backBufferAnimated_ really describes the screen now, so I rename it screenAnimated_ everywhere: the tick, hideEvent and paintEvent. BackBuffer()'s comment needs to say it holds only the last whole picture.

There is a catch. The picture's ops are in client coordinates, so drawing into a band needs a painter translated by whole pixels. The direct fill and sprite blending in the drawing code should handle that offset, and should check for a detached ARGB32 premultiplied image. Tests should check that a partial repaint leaves the back buffer untouched, that particles still show on screen, and that the direct mask blend matches QPainter's pixels.